When the sensor is plugged in but this user lacks permission to open it, the read tool just says "no sensor found" and exits 3. That misleads users. It should say the sensor is present but not openable, point at the udev rule, and use its own exit status. The header's description of VintaroGetHandle should match what it really does.

The header comment on VintaroGetHandle says it takes the first HID device with vendor ID 0C45 or product ID 7405 and returns VINTARO_NO_DEVICE when none is found or it cannot be opened. That leaves out two things. The search goes on to the next match that opens. An interface that carries another kind of report, such as a keyboard's, is not taken as the sensor. The comment also blurs "absent" with "present but unopenable". I am rewording it to say the handle comes from the first match that opens, and that VINTARO_NO_DEVICE means none was found or this user may not open it. I am not adding a new return code to the C API. Existing callers only test against VINTARO_NO_DEVICE, and a new code would change what the API returns.

The distinction belongs in the tool instead. When no handle comes back, it repeats the same search with FindSensors(access, matchEither=true) through SystemHidPlatform. If something matched and none of the matches opens, it names the first path, points at 69-kestrova-sensor.rules and 'kestrova --check-sensor', and exits with the new status 4. Otherwise it keeps the "no sensor found" message and exit 3, and the usage text has to list status 4. Tests should cover three cases: no device gives 3, a device that is present but fails to open gives 4, and a keyboard-type interface on 0C45 is not taken as the sensor.